Calendar programs cannot subscribe to the voice memos today, because the dialog never writes the catalogue out as an iCalendar feed. Users who want one should be able to switch on an option in sorvane.ini ([Voice] CalendarFeed). With it on, every save of the catalogue should also refresh Voice.ics beside it. The option is off unless the user sets it.

This settings file already reads and writes the dialog's state through ProfileStore. It has key constants in an anonymous namespace, and ReadBool/WriteBool and ReadInteger/WriteInteger helpers over the Option and Voice sections. It has nothing for a calendar feed. Saving the catalogue will now call a helper that must decide whether to write Voice.ics, and that decision belongs here with the other profile reads. So I add a kCalendarFeedKey constant and a ReadCalendarFeedSetting that reads [Voice] CalendarFeed through ReadBool with a default of false. A missing key then means no feed, which keeps current users' behaviour unchanged.

I only read the setting. WriteDialogSettings stays as it is, because the dialog has no control for this and the user sets it by hand. The header needs the declaration. The save path and the new feed module use it, probably through WriteCalendarFeedAfterSave. A test should pin down that the setting is false when the key is absent and true when it is set.